The hertz-to-MIDI-cents conversion (A4 = 440 Hz = 6900 cents, 1200 cents per octave) is written out separately in the pitch measure, the test voice generator and the pitch detector. If one copy drifts, synthesised test voices and measured pitch stop agreeing. There should be a single definition that all of them share.

Right now measurePitchCents ends by computing centsPerOctave * log2(hz / a4Hz) + a4Cents from its own file-local constants. The test voice code defines centsToHz and hzToCents in its namespace with the same constants, and PitchDetector::evaluate applies the formula inline to analysisRate / period. Three copies mean a tuning-reference change, or a typo in just one, would quietly offset tests that compare generated pitch against measured pitch. I'm putting one hzToCents/centsToHz pair in a shared measure header that the pitch measure includes. The test voice header can re-export it with using declarations, so its callers don't change and its local definitions and constants can be dropped.

The detector's inline formula should call the shared hzToCents too. I still need to check that hzToCents resolves there from whichever header it includes. Out-of-range frequencies are still rejected before conversion by the minHz/maxHz check. A test should pin that 440 Hz gives 6900 cents, that one octave is 1200 cents, and that centsToHz(hzToCents(x)) returns x.